Frames written as PNG by the apply-sequence path lose the photo metadata that came with the loaded picture, even though saving a single picture keeps it. The progress display should also be told whether the run succeeded, so a failed run does not end looking like a success.

In apply_sequence each frame is encoded with image::png_encode from f.picture, a Raster. It receives the width, height, words and png_level, but not the Raster's meta. The metadata that load_picture now reads through picture_metadata is therefore dropped for sequence output, while save_picture already passes &picture.meta on to picture_save. I will pass &p.meta as a final argument to png_encode. That means png_encode needs an extra optional const PhotoMeta* parameter, and I still have to check where it is declared and whether other callers or a null default need handling. Frames that carry no metadata should still encode the same way as before.

After run_pipeline, progress.finish() is called no matter what ok is. I will pass ok to it so the final progress line can tell failure from success. The progress type's finish then has to accept a bool, and any other callers need checking.

Tests should check two things: a sequence taken from a picture that has metadata writes PNGs that keep that metadata, and a failing run reaches finish with false.